URLSessionDataTask exposes a task identifier and the original request, and URLSession keeps a per-session counter to number its tasks. Nothing probably depends on either, yet every task copies its request. The unused surface should go, keeping the task API minimal.

Today URLSession::dataTask passes nextTaskIdentifier_++ into the URLSessionDataTask constructor. The session holds that counter as a std::atomic starting at 1. The constructor stores the identifier and copies the request into originalRequest_ before moving it into the Transfer, so each task holds a second copy of its URLRequest just to back the originalRequest() accessor. I still need to search the project for any caller of taskIdentifier() or originalRequest(). I expect none, which is why this is a removal. If the request were ever needed again, it could be read from the Transfer rather than copied, but I am not adding that without a consumer.

The constructor loses its identifier parameter and initializes only transfer_. The single call site in dataTask changes to match, and <atomic> drops out of the session header along with the counter. Other WKWebsiteDataStore and SimulatedUser helpers that nothing calls are being trimmed alongside. The test is that everything builds and the existing dataTask completion and cancel behaviour still passes unchanged.